Backup counts and refusal messages are each worked out in several places, and the copies have drifted apart. The journal reader safely handles an out-of-range or non-numeric number, but the backup header printed by restore, the `backup` command's item count and the backup listing use a looser conversion with no upper bound. A damaged or hand-edited backup with an enormous "count" therefore gets no defined result. Every path should convert such numbers the same safe way. The "why was this refused" text from apply, undo and the restore preview should also come from one place, so the wording cannot diverge.

Today the CLI and the backup listing code each carry a private `count_of`. It reads the "count" member and casts it straight to `std::uint64_t` whenever it is positive. NaN already falls to 0 because the `> 0` test fails, and negatives become 0. An infinity or any value at or above 2^64 goes straight into `static_cast`, though, and that conversion is undefined. The journal's `to_unsigned` already does this properly: it returns 0 for a missing value, a non-number, NaN or anything not above zero, and clamps to the maximum at 18446744073709551615.0. Rather than patch two more copies, I am moving that function into the json module as a public `to_u64` that takes a `const JsonValue*`. The journal and both count sites will call it, so all three agree. The move needs `<cmath>` and `<limits>` in the json source.

The refusal text has the same problem. `apply_one` has its own `refusal`, undo has its own `joined`, and the CLI's `print_restore_change` has another `joined`. Each one picks the plan's problems joined by single spaces, or `risk.effect` when there are no problems. I am adding `refusal_reason(const Plan&)` next to `to_json` in the planning code and building it on `util::join(plan.problems, " ")`. I still need to check that `util::join` exists and puts the separator only between items. The prefixes stay at the call sites: apply and undo keep "Refused: " and the restore preview keeps "not possible: ". That keeps the output text the same. While in the planning code I am also swapping its local `one_of` for `util::is_one_of`, which probably already lives in util; that needs a look.

Tests should pin down `to_u64`: a null pointer, a string, a negative and zero all give 0, a fractional value is truncated, and a value at or beyond 2^64 clamps to the maximum. For `refusal_reason`, empty problems should yield the effect and several problems should join with single spaces. The existing apply, undo and restore-preview messages should come out byte-for-byte unchanged.